The Win32 compatibility layer has no clipboard read support, so ported code that pastes text through the usual Windows clipboard calls cannot build or run. Reading plain text from the clipboard should work, carrying UTF-8 text over SDL2's clipboard.

This header declares Win32-style entry points such as PostQuitMessage and RegisterClipboardFormatW. It has nothing for reading the clipboard. Code that pastes usually opens the clipboard, checks that CF_TEXT is available, gets the data handle, locks it and reads the bytes. That needs OpenClipboard, CloseClipboard, IsClipboardFormatAvailable, GetClipboardData, GlobalLock and GlobalUnlock, plus the HGLOBAL type and the CF_TEXT constant. I declare those with the Win32 signatures so callers stay unchanged. Making every caller use a wrapper instead would mean touching each paste site. CF_TEXT goes behind #ifndef in case a real header already defines it. HGLOBAL and LPVOID are plain void pointers.

I support only CF_TEXT. Its bytes are UTF-8, which counts as the "ANSI" code page here, and any other format reports as unavailable. The handle GetClipboardData returns is owned by the clipboard and must stay valid until CloseClipboard. The implementation probably caches SDL's string until then. GlobalLock on that handle returns the text itself. For writing, the companion SetClipboardText in the win32compat namespace takes UTF-8, and null empties the clipboard. Tests should cover:
- a round trip of non-ASCII text;
- an empty clipboard reporting CF_TEXT as unavailable;
- the handle surviving until close;
- other formats returning null.